Every passing-notes kind sizes its own span scratch buffer from a fixed constant in the shared helpers header, so the header decides storage policy for all of them. The header comment is also out of date: the module base writes messages through these helpers as well, not only the kinds. Scratch sizing should no longer be fixed here, and the header should describe its actual scope.

The header currently offers three things. It writes three-byte short messages through addShortMessage, with the channel kept within 1..16 and the data kept within 0..127. The comment only mentions the note, although helpers such as the pressure writer pass a second data byte too. It rebuilds a span of a buffer through a scratch buffer. It also defines scratchBytes = 8192 as the storage every kind reserves for that scratch. I want the header to stop dictating how large that scratch is. The span rebuild already receives `scratch` from its caller, so the caller can decide its size. I could keep the constant and share it more widely, but that would still tie every owner to one hard-coded size in a file that is meant to hold message helpers.

Dropping the constant means every place that uses PassingNotes::scratchBytes has to change. I still need to look at each kind, and probably the module base, to see where the scratch storage ends up. The comment should be updated so it names the module base as a writer, says that data bytes in general are clamped, and lists span rebuilding among the helpers. Tests should check that a busy span is still rebuilt with all its events in the new setup. They should also check that channel and data values outside range are clamped in what gets written.